Loading a project quietly drops things that its files name but cannot be matched. In an XML units file, a unit that names a class index outside the class table, or a class that matches nothing known, is skipped without a word. Extra unit elements beyond the stated count, extra attribute rows beyond a class's stated count, and attribute UIDs that match nothing also pass unnoticed. The binary and unresolved-reference errors that are logged give no file or place. Each such slip should be reported with its file and line or record, and echoed to standard error once per file.

Today `LoadUnitsXml` treats a bad `cl` and an unmatched class the same way: it pushes -1 into the renumbering and moves on, with nothing logged. It also stops after `nbUnits` elements and ignores any that follow. `IndexXmlAttributeNames` skips attributes with `match < 0` in silence. In the binary path, a unit that names a class beyond `fileClasses_` gets a bare `Log` at `VL_LOG_ERROR` with no path. `ResolveReferences` logs "Unknown unit with id …" the same way. The serializer already has a once-per-name-and-file report with a line number for unknown XML names, so I will generalise that and route these slips through it.

On the serializer side, `ReportUnknownName` becomes a thin wrapper over a keyed `ReportSlip`. The dedup moves into `FirstReport` and the stderr echo into `EchoSlip`. I also need `ReportSlipAt` for places no live element gives, and it logs at a chosen level every time but echoes only once per key. `LineOf` and `GetCurrentPath` have to be public. The binary unit-record check can use `CountChunksAhead` to find records past `NbUnits`. In this file the binary error becomes a `ReportSlipAt` keyed by the unit index, with "unit record i" as the place.

The hard case is the unresolved reference. It is only known after the file is read, when the current element is gone. So I record a place at queue time. `QueuePending` runs from inside an attribute's `readXml`, so `ReadXmlValue` sets `valueElement_` around that call, and `QueuePending` stores a small `RefPlace` alongside `pending_`. The place holds the line and 1 plus an index into `placeFiles_`, where consecutive references from one file share one path. A reference queued outside an XML value read gets {0, 0}. `ResolveReferences` has to carry the places in step: swap `pendingPlaces_` with `pending_`, push into `soughtPlaces` alongside `sought`, and clear `placeFiles_` at the end. I prefer this to storing the path string per reference, which would copy it for every reference in a large file.

Several conditions keep the reports honest. An attribute is reported as unknown only when `k >= fc.inherited`, so a parent's unknown attribute is not repeated for every child class. That means `inherited` is recorded right after the parent's attributes are copied, along with the class's `element` for its line. A class is reported as unknown only if its uid is non-zero and it is not `damaged`, because a damaged class is already reported, and uid 0 is probably a placeholder row. A `cl` outside the table is its own kind of slip. Units past the count are reported only if an element is left after the loop and no quit is pending. A quit breaks the loop early and also leaves `u` set. For the binary side I hoist the loop counter so that `i == nbUnits` tells a full run from a break. A short attribute count is reported only when `NbAttrs` is non-negative and an attribute row is still unread after the loop.

Nothing that is read changes. Units are still skipped, renumbering still gets -1, and references are still cleared. Only the reports are new.

Tests should pin down several things:
- an XML file with a bad `cl`, an unknown class uid, an extra unit, and an extra attribute row each produce one warning naming the file and line;
- a repeated slip with the same key echoes once per file;
- an unresolved reference from an XML file reports the line of the value that held it;
- one queued outside XML reading reports without a place;
- a load interrupted by a quit request does not report units past the count.